The XML plist reader test keeps its whole sample document in a long raw string inside the test code. This makes the test hard to read and keeps the input from being opened or reused as a real plist. The sample should live as a standalone data file that the test loads, and the test should check the same values it checks today.

Right now ReadsEveryElementType passes readOk a wrap() of a large dict literal. The literal mixes entities, empty and blank strings, CDATA, booleans, integer, real, date, multi-line base64 data, nested arrays and a CF$UID dict. The shared test helpers can already find the data folder through VARKO_TEST_DATA for caseRows, so I'll split out a dataFile helper that reads a whole file in binary. caseRows then reads through it. The XML test pulls in dataFile with a using-declaration and reads every_element.plist. The OpenStep test gets the same treatment.

The stored file has to be the complete document, because the test no longer passes it through wrap() to add the header and plist element. The whitespace inside data and the two spaces in "blank" must survive exactly, and binary mode keeps them. All the existing expectations stay as they are. They are the real check that the file matches the old literal. A missing file should fail loudly, which the EXPECT_TRUE in dataFile does.